Unpacking a recording archive has several gaps. Extracted files take whatever modes the archive records, and folders are created world-readable, though this is the user's private data. For .tar.gz input a changed byte can go unnoticed, because the gzip checksum at the end is never checked. A full disk shows up only as a vague write error, part-way through a file. Errors in general do not say whether the file was cut short or damaged. I want private output, a verified gzip stream, clear messages, and a way to check entry contents, with or without writing them.

Today extractAll creates missing folders with mode 0755. It opens each file with 0600, but after archive_read_data_into_fd it calls fchmod with permissionBits(entry), the archive's own 0777 bits. A recorded 0644 therefore comes back as 0644. For TarGz I rely on archive_read_support_filter_gzip, which never checks a member's CRC and length. The library also stops at the tar's end-of-archive blocks, so the gzip trailer is never read at all. Every read failure in extractAll goes through takeLibraryError, which hands on the library's text and says nothing about the cause.

For modes, I'll stop carrying the archive's bits over. Files get 0600 and folders 0700, and I'll chmod the target folder itself to 0700 as well. The creation mode passes through the umask, so I'll fchmod the file to the exact private mode right after creating it. The existing round-trip test asserts group and other read, so it has to expect owner read and write only.

For the checksum, I'll decode gzip myself in the read callback instead of using the library's filter. The client gets a GzipInput with a z_stream, set up by inflateInit2 with 16 + MAX_WBITS, so zlib checks each member's trailer. When a member ends, I look at the next two input bytes. If they are 0x1f 0x8b, I reset and keep going; otherwise the input is over. To look, I may need to top up a buffer that holds a single leftover byte. I set a fault on the client so the reporting side can say why reading stopped. It is Truncated when the device runs out mid-stream. It is Checksum when zlib's Z_DATA_ERROR message mentions "check" but not "header". It is Damaged otherwise. With inflated bytes I must not register the seek callback, because they can't be seeked. After ARCHIVE_EOF, a finishing step keeps inflating to the true end. It allows up to 64 KiB of trailing bytes, for a writer's record padding, and treats anything more as damage. A failed archive_read_open also goes through failReading, with m_archive set briefly so takeLibraryError can read it.

For space, I'll check before opening each file. If the entry's declared size plus a 64 MiB margin exceeds the free space, I refuse it with sizes formatted by QLocale. A size that isn't set counts as 0. When free space is unknown (negative), the check is skipped. QStorageInfo is the default source, but tests need a replaceable probe. ENOSPC or EDQUOT during writing gives the same "not enough space" wording. That means replacing archive_read_data_into_fd with my own loop over archive_read_data_block. The loop also lets me feed each block to an optional per-entry check, stop at its first refusal, and call its finish at the end. It retries on EINTR, and because sparse entries are already refused, an offset that doesn't match the bytes so far is an error. The same loop with fd -1 gives a read-only pass, so extractAll and a new readAll share one readEntries that skips folder creation when there is no target.

Other files need to change too. The client header needs the fault enum, the GzipInput struct and the zlib include. The FileArchive header needs the new signatures, Q_DECLARE_TR_FUNCTIONS for tr, and the check interface header. The build probably needs to link zlib directly, which still needs a look.

Tests should pin down the following. Entries with loose modes extract as 0600 and 0700. A flipped trailer byte, a truncated stream, and too much trailing data each fail with their own message, while a multi-member gzip passes. An injected probe refuses an entry that doesn't fit, before its file exists. A check that refuses a byte stops reading at once, without being fed the rest.